The sources are formatted inconsistently. Some files put braces on their own line and wrap at a narrow width. Others attach braces, keep short functions on one line, or let lines run past any sensible limit. Spacing before trailing comments also varies. Calls such as the PCRE2 compile and match calls end up split across lines for no reason, which makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. I want one consistent style applied across the whole project, with no change in behaviour, so that later changes show only real edits.

The pattern code wraps PCRE2, and today it is laid out for a narrow column width. The `pcre2_compile` call in `compiled`'s constructor spills its last two arguments onto a second line, and the `pcre2_match` call in `pattern::run` spills a single trailing argument. The error message thrown on a bad pattern is broken mid-concatenation. The `plain` test in `quotemeta` wraps after three range checks. One-line accessors take three lines each: `patternmatch::matched`, `start`, `end`, `pattern::fullmatch` and `partialmatch`. The `switch` in `pattern::form` puts each `return` on its own line under its `case`. None of this is wrong, but it does not match the rest of the project.

The other files show the real problem. Some use Allman braces and keep `if (...)` bodies on a separate line. Some write `} // namespace` with one space and others with two. A few lines, like the hashing expression in `probe` and the `resizeSection` call in `SharedColumns::Spread`, run past the width the rest of the code keeps to. Each file was probably shaped by whoever last touched it. I don't want to fix this piecemeal. I'd rather settle one formatter configuration and run it over every source file in a single pass, so the result is mechanical and repeatable.

The settings I'm choosing follow from what the code already leans towards:
- a wider column limit, so that calls with long identifiers like `reinterpret_cast<PCRE2_SPTR>(text.data())` fit on one line instead of being split an argument or two short;
- attached braces;
- short functions, short `if` bodies and short `case` bodies allowed on a single line;
- two spaces before trailing comments.

Keeping the narrow width would preserve the artificial breaks I want gone. Going without any limit would leave the genuinely long expressions unwrapped. So those few, like `probe`'s hash and the `resizeSection` call, will now break. `pattern::search` stays on multiple lines because its body doesn't fit the width, and that's fine.

The main thing to watch is that nothing changes meaning. In `form`, `case anchoring::start:` must stay an empty label that falls through to `anchoring::startnotempty`. The formatter only joins a label with a statement that follows it, so the fall-through survives, but I'll check it by eye. The thrown string in the compile failure is the same concatenation in the same order, only rewrapped. Collapsing `if (word.empty()) break;` and the `skiplinebreak` increments onto one line keeps them as single-statement bodies. Comments stay where they are, such as the note that `pcre2_jit_compile` falls back to the interpreter.

Beyond this file, every other source and header gets the same treatment, including friend declarations and function prototypes whose continuation lines realign. The formatter configuration itself has to be committed so editors and any format check probably pick it up. Whether a CI step or pre-commit hook enforces it still needs a look. It's worth keeping this pass separate from functional work so blame stays readable.

For testing there is no new behaviour to pin down, so the existing test suite should pass untouched. Pattern compilation, anchored and full matches, `PCRE2_NOTEMPTY_ATSTART` handling and `quotemeta` escaping all need to come out as before. The useful check is that running the formatter again over the tree produces no further changes. It also helps to confirm that the build output is unaffected, for instance by comparing compiler warnings before and after.